When a message box pops up during a long operation, the open wait window stays on top and covers it, so the user can't read or answer the message. Wait windows should step aside while a message is shown. Afterwards they should come back when the operation continues, unless the user cancelled.

Right now TDlgCzekaj is a stay-on-top window. It keeps its place when some other part of the program shows a message box, and the box ends up underneath it. The message service needs a way to clear every open wait window out of the way first. So I'm giving it a static UkryjOtwarte that walks QApplication::topLevelWidgets(), hides each visible TDlgCzekaj, and marks it as hidden for a message. That means the include changes from QCoreApplication to QApplication. The message service then has to call this before it shows anything, and I still need to check where that call belongs.

Bringing the window back happens lazily, in the operation's own progress calls: AutoPosuw, Informacja and Pokaz. Each of these re-shows and raises the window only if it was hidden for a message and Fanulowano is not set. I'm not adding a restore callback in the message service. The reason is an edge case: the operation may have finished or hidden the window on purpose in the meantime. To handle that, I override setVisible so any show or hide by the operation itself clears the flag. The catch is that show() inside PrzywrocPoKomunikacie goes through setVisible too, so the flag resets as it should. But hide() in UkryjOtwarte also clears it, which is why the flag must be set after hide().

Tests should check that a hidden window reappears on the next AutoPosuw, stays hidden after a cancel, and stays hidden if the operation hid it deliberately.